The result page lets a user read a hexagram but gives no way to keep it or share it as an image. Users want to save the reading as a PNG to a folder they choose, or copy it to the clipboard. This should work for new readings and for saved ones.

The page reaches dialogs, help and URLs through the services interface. It already asks questions, opens help and URLs, and copies files, but it has no way to ask the user where to write a file. So I am adding a save-dialog call to that interface. The real services back it with Qt's QFileDialog. The test fake has to implement the same call, or the suite won't build. The fake records each suggested path in m_save_offers and returns queued answers from m_save_answers. An empty queue means the user cancelled, which matches the real contract of an empty string on cancel.

Tests should pin down several things. The suggested filename is derived from the reading. ".png" is appended when the user leaves it off, and an existing "PNG" suffix is kept. A cancelled dialog shows no message. A write into a path whose parent is a plain file fails with the failure notice and leaves no file behind. The next dialog's suggestion opens in the last successfully used folder, and a failed save doesn't change it. Copying the picture should put it on the clipboard.